The Tavctl help text lists the commands but never warns that some of them print customers' personal data: orders, phone numbers, addresses and deciphered texts. It also does not say that on a shared PC another account's orders can only be read with that account's cipher prefix. The usage output should name those commands and give that hint, so operators know what they are handing out and how to reach another account's store.

PrintUsage writes the usage line and then one usage line per registered command from Commands(). Nothing marks which commands reveal personal data, so the help cannot single them out. Commands register themselves through RegisterCommand. I want a separate way for them to mark themselves, MarkPersonalData(name), which appends to a function-local static list and skips duplicates. The other option is a new field on Command, but that would touch every registration. PrintUsage then goes through Commands() in order and collects the names that are marked. That keeps the note in registration order, and a marked name with no registered command is left out. If no command is marked, the note is not printed at all. The note ends with the --key-prefix hint for another account's orders.

Commands such as orders and receipt probably still need a MarkPersonalData call where they register, and that needs a look. A test should check that --help lists the marked commands and includes the --key-prefix sentence.